When a batch of photos is added to an album, they are appended in exactly the order they were picked, and there is no other choice. People often pick files in some arbitrary order and then have to rearrange the album by hand. They want the batch to go in by the time each photo was taken, or by file name with numbers read as numbers ("p2" before "p10"). Photos already in the album should stay where they are. The `plan` command should accept `--order date|name|added` to do the same, and any other value should be rejected with a clear message.

Today `PhotoAdder::addAll` takes the chosen paths and measures each one. Every file counts one progress step. Unreadable files go into `leftOut()` and truncated ones into `incomplete()`, and the measured photos are appended in the order given. There is nothing between measuring and appending where an order could be applied. `PhotoRecord` also does not know when a photo was taken, so sorting by date has nothing to go on.

I plan to give `PhotoRecord` a `taken` time. It is filled while measuring from the EXIF original date, and falls back to the file's last-modified time when that date is missing, blank or unparsable. The loader gets a `readTimeTaken` that returns an invalid time in all of those cases. Next comes a `PhotoOrder` of Added, Name and TimeTaken, plus a `sortPhotos` over the batch's records. The adder gets `setOrder` and sorts the measured batch just before appending. I sort only the new batch, not the whole list. The list's promise is that a photo stays where the user keeps it, and `taken` is only known for photos measured in this run anyway. Sorting the paths before measuring would work for names, but not for dates, because those need the measuring first.

The name order needs care, and `compareFileNames` is its own function so it can be tested directly. Letters compare without case, so "P1" sits among the lowercase names. Runs of digits compare as numbers, so "IMG_0009" comes before "img_10". A run can be longer than any integer type, as in "x99999999999999999999" against "x100000000000000000000". So I compare digit runs by length after dropping leading zeros, then digit by digit, and never convert them to integers. A name whose stem is a prefix of a longer stem comes first, as "a.jpg" does before "a1.jpg". Names that differ only in case must still not compare equal, so case is used as a final tie-break. For time, the sort has to be stable so that two photos with the same moment keep the chosen order.

Outside the adder, `planAlbum` takes an order. The normal path calls `setOrder`, and the combined path sorts `ChosenPhotos` before checking what is missing. `readPlanArguments` reads `--order` with "added" as the default, maps date, name and added, and otherwise fails with "--order must be date, name or added". `runPlan` has to accept the new option and mention it in its usage text.

The adder test builds a batch chosen as p10, a missing file, p2, an undated P1, and a truncated p3. Only p10, p2 and p3 carry EXIF dates. P1's modification time is set to 2024-01-15 so it falls between p3 and p10.

For each order, the test checks five progress steps and that `leftOut()` holds only the missing file. It also checks the resulting rows: chosen order, then p2, p3, P1, p10 by time, and P1, p2, p3, p10 by name. The truncated file must still be placed and still appear in `incomplete()`. Direct checks on `compareFileNames` cover the numeric, prefix, huge-number and case cases. A small `sortPhotos` call checks that two records with the same time keep their given order. The tool test covers `--order` end to end, including the rejection of a wrong value, and a loader test covers the cases where no date can be read.